When a data check finishes, the program writes an HTML report and hands it to the desktop to open. On machines with no program registered for web pages, nothing appears and the user has no idea the report exists or where it went. The report should still be shown inside the program, and if that also fails, the user should at least be told the file's saved path.

The Qt host services can already open a path with the desktop and ask for a save file name. Both check `onUiThread()` first and return nothing useful when called off the UI thread. `writeCheckReport` builds the page and calls `openWithDesktop(path)`, but it ignores the result, so a failed open is silent. I'm adding a host service that shows an HTML string in a window of its own, parented to `QApplication::activeWindow()`. It returns false off the UI thread, matching the other calls, so the caller can fall back to a message naming the path. A `QTextBrowser` inside a modeless `QDialog` with `WA_DeleteOnClose` fits best. A modal exec would block the check's return for no reason. A message box can't show the rich report.

I keep `setOpenExternalLinks(false)` so a click can't start the same missing browser. The close button uses the reject role and simply closes the window. I size the window to something readable, then show, raise and activate it so it doesn't open behind the active window. The page also needs a charset meta tag so an external browser decodes it properly. A test should pin down that the window exists under its object name, carries the given title, and that the call returns false off the UI thread.